The replay tool runs the saved fuzz inputs for the info plist, bootstrap string, birth date and snapshot script checks, but not for XSETTINGS property parsing. The XSETTINGS check and its seed corpus should be replayable with the ordinary compiler between fuzzing sessions, like the other targets.

Right now main picks the check function by comparing argv[1] against a fixed set of target names: info_plist, bootstrap_string, birth_date and snapshot_script. Any other name leaves check unset, and the tool prints "unknown target" and returns 2. A declaration of checkXSettings is going into the fuzzchecks header, for an XSETTINGS property as another process may publish it. The replay tool has no way to reach it yet, so a corpus for it can't be rerun without the fuzzing build.

The fix follows the existing pattern: one more strcmp line mapping "xsettings" to fuzzchecks::checkXSettings, plus that name in the usage comment. I'll keep the plain chain of strcmp calls rather than switch to a table, because five entries don't justify it and a table would change the structure the others follow. Elsewhere, the fuzzer entry point for this target and the build wiring probably need checking too. A test should confirm that "xsettings" with a seed directory runs the check, and that an unknown name still returns 2.